When the assessment-without-validation option is off, the clinical department list for an admission only offers departments whose charges are on cash basis, or every department for an out-patient visit classed "A". A department that has opened a charged admission for clinical assessment cannot be picked, so nurses cannot enter its assessments. Those departments should appear in the list as well.

Today clinicalDepartments returns every department when the second parameter is 1. Otherwise it walks kClinicalFlags and collects the revenue codes whose cash-basis flag on the stay is false, 0 or Null, or all of them for an OPD cash visit. If nothing is collected it returns an empty result with "WHERE 1 = 0". The record of which departments opened an admission for assessment, STATION..tbNurseClinicalAssessValidation keyed by IDNum and RevenueID, is never read, so a charged stay such as the demo 900101 shows no heart station, physical therapy or pulmonary.

I'll query that table for the stay's IDNum after the cash-basis pass and append each RevenueID to the open list before the isEmpty check. That way a stay opened only through validation still gets rows. I'm adding to the list, not replacing the flag logic. A department that is both on cash basis and opened may appear twice in the list. That is probably harmless if the later IN filter is used, but it is worth a look. A failed query just adds nothing. The header comment needs updating. A test should check that 900101 lists HS, PT and PA while its charges stay on account.